NSObjectToVornMap declares registerObject, unregisterObject, lookup and reverseLookup as virtual, but nothing overrides them. These members occupy the vtable and are kept by the link whether or not anything calls them. They should be plain member functions, so the class no longer carries dispatch it does not use.

Today the four map operations of NSObjectToVornMap (registerObject, unregisterObject, lookup, reverseLookup) are marked virtual. As far as I know nothing in src/, tools/ or tests/ subclasses the map to change them, though I still need to search to be sure. A virtual member sits in the class's table, so the linker keeps it even when no caller exists. That defeats the check that flags unreached functions. The map's doc-consistency tool is gaining a rule that fails on exactly this: a virtual member that nothing overrides.

Dropping `virtual` is simpler than adding a test subclass to justify it. I keep the virtual destructor, since deleting through a base pointer may still happen and the new rule is about members. Callers, behaviour and the logging described in the comments stay the same. The same cleanup is needed on the other classes the new check will catch. The tool's run over the tree should pass with no virtual-without-override fault left.